When a new version of the game updates the player's word base, it can move the base folder aside even while the game or the word tool still has its word server running on it. The running server is then left working on a folder that has been replaced. The update should refuse while another program uses the base, and tell the player to close the game and try again.

Today the embedded server guards its data folder on its own. Before starting, it opens `corbelet.lock` in the data folder, with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, and takes an exclusive, non-blocking `flock`. If another program holds the lock, it returns the "déjà utilisée" message. The descriptor sits in an `int m_dataLock`, which the destructor closes. The base updater knows nothing of this lock, so the guard cannot protect the folder from being moved. I could copy the open and `flock` into the updater, but then two places would have to agree on the file name and the flags. Instead, both sides will share one lock type, `BaseLock`, whose `take()` reports `Taken`, `InUse` or `Failed`.

In this file, the member becomes a `BaseLock` held until the process ends, and the explicit close goes away. I need to check that `BaseLock`'s own destructor releases the lock. The current start carries on silently when the lock file cannot be opened. I will keep that: only `InUse` stops the start, and the server itself can report what it lacks. Separately, `EmbeddedServerApi` gains slots for the client library's non-blocking calls. Whether `usable()` and the loader should require them still needs a look.

Tests should cover four things. A second taker on the same folder gets `InUse`. The updater refuses with its message while the lock is held. The updater proceeds once the lock is released. A server start on a locked folder reports that the base is already in use.